The sources are not laid out consistently. Some one-line function bodies sit on a single line, some expressions run past the column limit, and template headers and continuation indents vary from file to file. Bring the code in line with the project's formatter style so the formatter leaves it unchanged and real edits stand out in review.

In this file, floorDiv is written as a one-line body inside the anonymous namespace. The `steep` computation in LICE_Line runs past the column limit on a single line. Neither matches what the formatter now produces. In the other sources the formatter puts short template heads on the same line as their declaration and uses a four-space continuation indent. It also breaks one-line function bodies like clampTo, chan, clamp255 and toFixed into braced blocks. I want the whole tree passed through the formatter in one go, so this file needs the same treatment.

This is purely whitespace. floorDiv's expression and the `steep` comparison keep exactly the same tokens, so the behaviour of LICE_Line cannot change. I am not touching any logic while doing this, so the reformat stays easy to verify. No new test is needed. The existing line, blit and text tests, plus a formatter check that reports no differences afterward, are enough. The benchmark file should still compile unchanged in meaning.